The worker pool test that has two audio threads take turns playing blocks prints the longest time either thread spent on a block, meaning its automation plus processReplacing. That figure is wall-clock time only. On a loaded build machine it includes time the thread spent waiting for a CPU, so a large number may mean the plugin's real-time path did too much work, or only that the scheduler preempted it. The test output should also report, per thread, how much processor time the longest block actually consumed, so the two causes can be told apart.

Right now each audio thread in AudioThreadsTakingTurnsNeverTouchTheDisk takes a steady_clock reading before automate(b), takes another after processReplacing, and keeps the maximum per thread in longest[self]. The printf at the end reports those two values in milliseconds. steady_clock measures elapsed real time, so a thread descheduled halfway through a block is charged for the whole gap. On a busy CI runner that makes the number noisy, and it cannot point to the plugin as the source of a spike.

I want a second measurement beside the wall time: the CPU time of the calling thread. On POSIX, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives this cheaply, and <ctime> declares what I need. I'll put it in a small helper in the anonymous namespace that converts the timespec to seconds as a double. Windows has no equally simple equivalent I want to pull in here, so the helper returns 0.0 there. The CPU column will read zero on that platform, which is clear enough and much simpler than bringing in GetThreadTimes and the Windows headers. The helper's comment needs to state that 0 means the clock is unavailable, so nobody reads it as a measurement.

I considered replacing the wall clock with CPU time. I'm keeping both, because wall time is still what a host experiences, and the useful signal is the gap between the two. A new longestCpu[2] array mirrors longest. Each thread writes only its own slot, selected by self, just as longest is handled now, so no extra synchronisation is needed beyond what already orders the final read after the threads finish. The CPU reading starts immediately after the steady_clock start and the maximum is taken immediately after the wall-clock maximum, so both cover the same span: automation plus processReplacing, and not the input fill or the finiteness check. The printf changes to show both threads' wall values and then both CPU values, labelled per thread.

This is diagnostic output only. I'm adding no assertion on either timing, since any threshold would be flaky on shared machines. The existing expectations stay as they are: no disk calls from audio threads, some disk calls from other threads, and finite output. When I run it I only need to confirm that the test still passes and that on POSIX the CPU figures are nonzero and no larger than the wall figures, apart from clock resolution.